Loading the word list at startup is slower and uses more memory than it should. Most of the bundled list is plain ASCII, already in folded order, and written in lower case, yet every line is converted and copied, every word keeps two strings, and every pair line does a lookup of its own that allocates. I want the list to load faster and take less memory, with exactly the same results: the same words, counts, spellings, order and followers. A list with no pair lines must also still answer follower questions without failing.

Right now `ReadLine` runs every key through `platform::Utf8ToCp1252`, even when it is plain ASCII and would come out unchanged. Each single word becomes a `Word` holding both `written` and `folded` strings. Each pair line copies its two halves into `std::string`s. `MergeWords` always stable-sorts the whole vector. `MergePairs` resolves each half through `IndexOf`, which builds a fresh `Folded` string and calls `list.Find`. At the end it stable-sorts every pair again by first word and count. On a large list that adds up to many small allocations, two strings per word where one would usually do, and lookups that are probably each a search over the sorted words.

So the reading will work in place where it can. If no byte of the key has the high bit set, I keep the key as a view into the input text. That text lives for the whole of `ReadWordList`, so pair lines can hold `string_view`s into it. Only non-ASCII pair lines need their converted text kept, and I put it in a deque. Growing a vector could move the strings and leave the views pointing at freed memory, but emplacing at the back of a deque does not move the existing elements. A `Word` keeps only `folded`, plus an index into a separate `spellings_` vector for the few words whose spelling differs from the folded form, such as "I" and "English". Callers get the spelling through a new `Written` accessor.

For pair lookups, binary search with a newly allocated folded string each time is the cost. Instead I build an open-addressing table of hash and index over the merged words, once and only when there are pair lines. Each half is folded into one reused buffer with `FoldedCharacter`, which I factor out of `Folded` in the word-text helpers. The table holds a reference to `words_`, so I build it after `MergeWords` has finished changing the vector. The table size is a power of two, at least 16 and at least twice the word count, so probing always finds an empty slot and ends. The empty marker is the largest `WordIndex`, which sits well above `kMaxEntries`.

The sorts get cheaper too. The bundled list is already in folded order, so an `is_sorted` check can skip the stable sort. After the first sort and the merging of duplicates, pairs should already be grouped by first word. I need to check that the earlier comparator really orders by first word. If it does, stable-sorting each group by count alone gives the same order as the old full sort.

Some edge cases need care. When merging duplicate words, the more frequent entry's spelling now wins by copying its `spelling` index, which may be `kAsFolded`. A spelling it replaces is left unused in `spellings_`, a small waste. With no pair lines I return early, so `follower_totals_` stays empty and `FollowerTotal` has to guard against that; `Followers` probably needs the same look. I reserve `words_` from the newline count plus one. That is an upper bound, because pair lines and zero counts never become words.

Outside this file, the header's `Word` and `Written` change, the predictor uses `Written` for the list's spelling, and the tests switch from `word.written` to `list.Written(i)`. Tests should pin these down: capitalised and mixed-case spellings come back unchanged; merged duplicates keep the most frequent spelling; non-ASCII pairs still resolve to their followers; an unsorted input still comes out in folded order; and a list without pairs answers `FollowerTotal` with 0.